When a table part's autoFilter has several filterColumn elements, only the first column's criteria survive loading, and the rest are silently dropped on save. A table whose second column has a top-10 filter loses it. Every filter column should be kept, in document order, with its own button flags and criteria, so a round trip preserves the user's filters.

Today autofilter_t holds a single column: has_column, col_id, the button flags and one set of criteria pointers. The reader sets in_kept_column_ only for the first filterColumn it meets. Later columns are skipped, so read_criteria never sees their children. The writer then emits at most one filterColumn. The fix is structural. Each filterColumn needs its own record. I can make autofilter_t carry a vector of filter_column_t, each holding col_id, hidden_button, show_button and the criteria. read_criteria and write_criteria then take one column, not the whole filter. Keeping a "first column" field plus a list of extras would split the logic in two, so a uniform vector is cleaner.

On read, each filterColumn start appends a column, and criteria go to columns.back() while in_column_ is set. On write, I loop over the columns. An autoFilter with no columns and no sort state stays an empty element. The existing writer tests have to build columns through emplace_back. The table-definition test should assert two columns in order: the first with col_id 1, show_button 0 and filter values x and y, no top10; the second with col_id 2 and a top10 whose val is 3. Sort state is still read as before.